The report windows run their listing queries and fill their faculty pickers through the window's general database handle, the same one used for recording changes. They only read data, so they should do all of it through a handle meant for reading. That keeps report traffic apart from write work.

Today TfrmRep_Edu_Son hands db() to its FacultyChoice in the constructor and passes it to EducationClaimRows in btnSelectClick. Both uses only read. They fill a faculty list and build grid rows for the year, faculty code and order. The window base probably offers readingDb() next to db(). I would use it rather than add a new handle or a flag on db(), since the other report windows make the same swap: flexible benefit, sent-to-HQ, voucher, employee history and the claim registers.

No other line in the window changes. FacultyChoice still gets session(), OwnCode, OneFaculty and true, and m_listed is still set after the fill. I still need to check that readingDb() returns a connection FacultyChoice can query when it is built, and that it sees the same data. A test should open the window and list rows for a year and faculty. It should check that the grid and the faculty choices match what db() gave before.